The FlightGear window test still says it is run by with-flightgear.sh, both in its header comment and in the SetUp failure message. FlightGear is now started for these tests by fgbridge launch. Both texts should name fgbridge launch, so that anyone running the test directly is told the right way to start it.

Today the test's header comment says FlightGear is "started by with-flightgear.sh". SetUp asserts that FLIGHTGEAR_PORT and FLIGHTGEAR_DISPLAY are both set, and when one is missing it prints "run by with-flightgear.sh, which starts FlightGear". FlightGear starting is moving into panelhost (--flightgear start), and the bridge test beside this one now names fgbridge launch in the same words. So this message would point a developer at a script that is no longer how these tests are run.

The fix is text only. I change both the comment and the assertion message to say "fgbridge launch". The logic stays exactly as it is: the same two environment variables, then ParseEndpoint on FLIGHTGEAR_PORT. I keep the wording in step with the bridge test's message. No new test is needed. What still needs a look is whether other comments or docs in the project name with-flightgear.sh, and whether fgbridge launch really exports FLIGHTGEAR_DISPLAY as this test expects.